Pasting with array copies checks only the bounding box of the whole selection before placing each copy. A brush's plane points or an entity's origin can lie outside that box. A copy can then pass the check and still wrap to the far side of the map. The array should stop, with the existing message, at the first copy in which any single object would leave the 16-bit coordinate range, and no copy should ever wrap.

Today PasteClipboardAt takes the selection's union box with GetSelectionBounds once. For each copy it asks BoxFitsAfterMove whether that box still fits after the offset d. It then reads the text again at zero offset and calls Translate on every selected object directly. The box says nothing about brush plane points or entity origins beyond it, so the test can pass while a Translate wraps. The direct Translate calls are range-checked only through that box.

Every copy is read from the same text at zero offset, so before it moves it matches the objects the first paste left selected. I keep those objects in a CPtrList snapshot taken before the loop; AddTail of the list copies its pointers. For each i I build a CObjectEdit with a TRANSLATE move by d for every source object and ask CountRefused. That uses each object's own MoveFits, the same per-object check the drag, drop and offset paths now share. If anything is refused I show the existing message and break, so earlier copies stay and nothing is read for this one. The move itself also goes through a CObjectEdit with AddSelectionMove and Apply, so all of a copy moves or none of it does.

Apply can still refuse, or a brush's transform can fail, without stopping the loop. That case should not arise after the pre-check, but it is worth a look. ImportAndShow skips entities that cannot move; this path does not, and that probably needs checking too. A test should use a brush whose planes reach past its box near the range edge. It should confirm that the array stops with the message where the old box check would have let a wrapped copy through.